Two problems with the command-line tool. First, `vexlor-cli backups` lists only paths, so after a write that was cut off it is unclear which backup is a true undo. The backup taken just before the next write already holds the values the broken write left on the controller. Each backup should show how the write after it ended, and that later backup should carry a note.

Second, `write` sends values the window's fields would never accept, such as a 100 A battery current. It should refuse these, name each value with its allowed range, send nothing and keep no backup. `--force` should still write them.

Today `backups` prints one path per line and nothing else, and `write` sends whatever the file holds. The existing tests pin exactly that output: the roundtrip test compares against the path plus a newline, and the default-folder test expects two bare paths. With a controller that stops replying at frame 30, the first write fails with "Communication with controller interrupted!". The second write's backup then holds thirty written values, such as 15.0 for parameter 1 where the controller had 14.3. Nothing in the listing tells the user to skip it.

I want `backups` to print three tab-separated fields: the path, how the write that followed ended, and a note. The outcome texts the tests fix are "Written, stored and checked", "Interrupted at frame 30 of 60" and "Not recorded" for backups with no record. The note "Taken after an interrupted write" marks a backup made on top of an interrupted write. This gives the undo rule: take the newest backup without the note. Tab separation keeps the output easy to split for scripts. I considered a separate flag for the detail, but it would leave plain `backups` misleading. The GuardedWrite tests suggest the record is written as "unfinished" the moment the backup is kept and updated at the end. A killed process then never reads as a good write. I expect the record to sit beside the `.vxc` in the backup folder, probably as its own file. So the keeps-old-value test should count only `*.vxc` entries, not every file in the folder.

For the limits, the window's input rules only restrict typing. A file or a read can still put any value in. `write` should check every value before sending anything, and before keeping a backup, so a refused write leaves no folder behind. On refusal it exits with 2 and prints nothing on stdout. Stderr gets "These values are outside the limits the window allows:", one line per value in the form "Max battery current: 100.0 A (allowed: at most 30.0 A)", and then "Nothing was written. Give --force to write them all the same." One report listing every offender beats failing on the first, because the user can fix the file in one pass. The usage line becomes "write [--force] [--no-backup]…", and the bad-call test must match it.

The edge cases the tests need to pin down are these. A start voltage above the full voltage makes the range depend on another value, so Full 2.5 V reads "allowed: 3.0 V to 4.2 V". A start voltage of 0.5 V is below its own floor of 0.9 V. The stop delay has a minimum, not a maximum. A file with three offenders lists all three in the order the test fixes. With `--force` the emulator must report the raw values, for example "write 1 2100" and "write 21 250". `compare` and `encode` on the same file should still exit 0, since they only read.

One existing test breaks because of the new check. The keeps-old-value case writes 150 % to Level 9, which is over the 100 % limit. I change it to 90, so the expected read-back line becomes "29\tLevel 9\t90\t100". The faulted controller still keeps 100, so the test still exercises the mismatch.

The new CLI test runs the emulator with `--fault no-reply --at-frame 30 --passes 1`. It writes once and expects exit 1 and the interrupted message. It writes again and expects exit 0. It then expects exactly two listing lines and checks both field sets. It also reads the backup files to confirm the newer one starts with 15.0 and the older with 14.3. This proves the note sits on the right file.